Publishing can only be started from the command-line path today. The desktop window should also offer File > Publish, Show Changes and Publish To. When it does, the window has to pick the same connection for a destination as the command line, refuse the same unsupported kinds with the same explanation, and keep the same cached copy of the published manifest for each destination. If the two paths differ, a publish from the window and one from the command line would each see the other's uploads as unknown.

Right now the command-line publish entry point decides by itself how to reach a destination. For a folder destination it constructs a FolderRemote. For any other kind it prints a fixed message saying the connection kind isn't available in this version and suggesting a mounted share. It also has a file-local ManifestCachePath. That function hashes the destination text with ContentHash and returns a "published-%016llx" file under the workspace's record folder, or an empty path when the record folder is empty. None of this is reachable from anywhere else, and the window's background publish needs all of it.

I'll move both pieces into a shared publish/open_remote unit. The first is an OpenRemote(fs, destination, &why) that returns the remote, or returns null and fills in why. The second is a ManifestCachePath that takes the record folder string rather than a Workspace, so the publish layer doesn't depend on Workspace. In the new copy the hash is built with a ContentHasher fed the destination text. I need to confirm this gives the same value as the old ContentHash(destination), or existing caches get orphaned.

Duplicating the folder check in the UI is the obvious shortcut, but it would drift as soon as a second connection kind arrives. So this file keeps only the error formatting: prefix, destination, why. It can also drop its build_record.h and direct folder_remote.h includes. Tests should pin three things: a folder opens, other kinds give null and the same message text, and the cache name is stable for a given destination and empty when there is no record folder.